Converting a large company means holding every employee's record in memory until the very end, and only then writing the whole output document. For a big payroll the document runs to hundreds of megabytes, so memory grows with company size. Repeated per-employee work also makes the run slower than it needs to be. The conversion should write each employee out as soon as they are converted. The output should appear only when the document is complete, and an empty list should create no file. Callers also want a way to learn what was converted and what was left out.

Today RunConversion reads the input files and calls ConvertAllEmployees, which runs ConvertEmployee for every code in the reader's list and files everything into the store. Only after that does it call m_store.WriteDocument with the mode, launch code, company name and year. The store therefore keeps a full SYAINDATA for every employee until the last one is done, and memory scales with headcount. Inside ConvertEmployee, every row of DirectItems() goes through ConvertDirectItem. The private Value and SelectOfEmployee helpers take a table and a column as strings, so column and conversion-table lookups are probably repeated by name for every employee and every row.

The structure of the conversion makes streaming possible. Once an employee has been converted, no later employee files anything under that code, so the record is finished and can be written right away. I will add ConvertAndWriteDocument. It opens the document through the store, converts each employee, hands the held records to the document, and finishes the document at the end. The document writes to a temporary file beside the output and replaces the output only on Finish. If anything fails partway, the existing output is left as it was, and the IoError names the output path. When the employee list is empty, the function returns false before opening anything, so no file is created, and RunConversion still reports NoEmployees. ConvertAllEmployees remains for callers that only want the store filled. Both paths share a private ConvertEmployees that takes an optional document pointer.

I could instead keep WriteDocument and try to slim down the records, but that still holds every employee at once. Streaming through the store also lets it drop records once they are written and reuse them. That part belongs to the store and the new document file, not to this class.

For the per-employee cost, I will resolve each direct-map row once in the constructor into a ResolvedDirectItem: the item, its PcaColumn, and a pointer to its conversion table. This works because m_mapTables is complete before the resolution loop runs and never changes afterwards, so pointers into it stay valid. The pointer is null when the row names no table or the table is not found. ConvertWith has to behave exactly like ConvertCode for both the null case and a missing entry. I will also add Value overloads that take a PcaColumn, and have SelectOfEmployee take a resolved result column. The string-based Value overloads stay for converters that still use names.

The observer is optional and not owned, and it is nullptr by default. All reporting sits behind a null check so the normal run does no extra work. ConversionStarted receives the company name and the employee count. After each employee, ReportMissingRows runs, and then EmployeeConverted receives the code and the record's name, or an empty string if the store has no record. HasConversionEntry, HasRow and ReportMissingMaster exist only to support that reporting. Because the document is written after the observer call, the record is still in the store when its name is read.

Tests should establish the following. The streamed document is byte-for-byte the same as what WriteDocument produced for the same input. An empty list returns false and creates no file. A write failure midway leaves an existing output untouched and no temporary file behind. The converted values are unchanged after resolving the direct map, including rows with no table or a missing entry. The observer sees the start count and one call per employee in list order, with the right names. After each write, the store holds no records that have already been written.